The audio processor class has grown too large. Every DSP stage, the state save and restore, and the host reporting all live on it. Each switchable stage also repeats the same boilerplate: it updates the switch, resets its engine when the stage comes back from silence, returns early when the stage is inactive, and hand-writes a dry copy plus a gain crossfade while the stage fades out. The host tempo lookup is also written out twice.

I want the signal path to stand on its own, apart from the plugin wrapper, with each stage reading clearly. The rendered audio, the fades and the tempo sync must not change at all, so that existing presets and tests still sound the same.

Right now every stage method in this file is a member of VeltraneProcessor. processDelay, processSpace, processEqualiser and the limiter part of processOutput each open with the same three steps. They call update on their ModuleSwitch with isOn of the enable parameter, reset the engine when that returns true, and skip the stage if the switch is not active. The EQ, the master section and the limiter then branch on isOutputFading. With no fade, they process in place. During a fade, they take copyForStage of the buffer, process, fill a gain array from fillOutputGains and crossfade back toward the copy. processDynamics in the companion file follows the same pattern. readHostBpm goes through getPlayHead, and computeMotion repeats that three-level optional chain inline instead of calling it.

I plan to move the processing into its own class, SignalChain, and leave the processor as the plugin shell. State persistence goes the same way into a separate ProcessorState that calls into the host reporting object. SignalChain is not an AudioProcessor, so it has no getPlayHead. readHostBpm has to read a play head handed in for the current block, blockPlayHead, which the processor probably sets before each block. A null play head still yields an empty optional, just as before. computeMotion can then simply call readHostBpm, which removes the duplicate.

While every stage method is being moved anyway, I'll fold the repeated shapes into two helpers. startStage takes the switch, the enable parameter and a reset lambda, and returns whether the stage should run. runFadingOutput takes the switch, the buffer, the sample count, a gains pointer and the processing lambda. It processes in place when no fade is under way, and otherwise does the copy, process, fill and crossfade sequence. I prefer this to a stage base class or a table of stages. Each stage needs different settings read from different parameters, and the wet stages already have their own runSwitchedWetStage template. Lambdas keep each stage's settings local and readable. The master lambda runs depthStage and then processMaster, which keeps their order.

Some details have to survive exactly. The gains scratch differs by stage: dynamics uses scratch.gains, while the EQ, master and limiter use scratch.levelGains. So the pointer must be passed in rather than chosen inside the helper. The limiter still processes only the stereo subset block, yet the crossfade runs over the whole buffer, as it does now. The reset must still happen only on the transition back from silence, and the early return must still fire only when the switch is inactive. The helper has to preserve that ordering.

The filter stage is special. It records whether it fades this block and keeps its gains in scratch.filterSwitchGains so the wet bus can fade through the filter the same way. I'll treat it separately rather than force it through the generic helper. Callers change too. Tests that touch resetRequested or getPreparedBlockSize have to reach them through getChain() on the processor. The processor's getStateInformation and setStateInformation need to delegate to the new state object. The per-wrapper host report timing also moves there, and needs a look to make sure LV2 and VST3 still get the report at the same moment.

The tests should pin down that rendering is unchanged. Render a few factory programs through makeProcessor and render, and compare against the current output sample for sample. Toggle each stage's enable mid-render, so that both the fade-in reset and the fade-out crossfade paths run. Run a tempo-synced motion and delay with and without a host play head, which confirms the bpm fallback still works.